When a Shapefile's fixed-width table cuts a point's name or code short, the writer only adds to a running total, and the code feeding points in cannot tell which point was cut. The user should learn, for each point, that its text was shortened.

Today ShapefileWriter::add returns nothing. putAttributes bumps m_truncated when a name or code has to be cut to fit, and truncatedTexts() gives only the total after finish. LayerFeed::take calls m_writer.add(point) and so knows nothing about the point it just passed in. A bool would work, but a small enum on the PointLayerWriter interface, with Whole and TextShortened, reads clearly at call sites. Marking it [[nodiscard]] means no caller can ignore it without being told. In the Shapefile writer I save m_truncated before putAttributes and compare after, so the truncation logic stays as it is. The early EFBIG return writes no attributes, so it reports Whole, and the write failure still goes through noteWriteFailure.

Every other writer has to adopt the new signature. GeoJSON, KML and GeoPackage never shorten text, so they always return Whole, including GeoPackage's m_failed early exit. LayerFeed::take records the result in m_shortened. The test should add a name of 30 multi-byte characters and expect TextShortened, then add a short "P2" and expect Whole. The second case catches a writer that compares against a stale count. The existing truncatedTexts() == 1 check stays.